The count text drawn under each header section label is missing. Headers should show the section label together with its count along the bottom. Users rely on these counts to see at a glance how many members belong to each column.

Right now paintSection in the header view subclass calls QHeaderView::paintSection and then draws the count text, taken from headerData with MembershipModel::CountTextRole, along the bottom of the rect. It wraps its own drawing in save/restore, but it does not protect the painter from the base call. The style's section painting seems to leave the painter clipped to nothing afterwards. So when drawText runs it is clipped away, and the count never shows up. The save/restore around our own drawing only restores to that already broken state.

The fix is to wrap the base paintSection call in its own save/restore. That returns the painter to the state it was in before the style touched it. On top of that I set the clip to the section's rect, so the count cannot spill into neighbouring sections. I prefer this to guessing which painter properties the style changes, because it covers every style the same way. The early return for empty counts stays as it is. A test should render a header for a model that returns a count and check that the text pixels show up inside each section.